When the exFAT allocation bitmap has a sector that was zeroed or overwritten, recovery currently trusts it. Clusters that live files, folders, the bitmap itself or the root folder actually use can then be read as free, which misleads the guesses about deleted files' clusters. Such bitmap sectors should be caught, treated like unreadable ones with all their bits unknown, and reported to the user.

Right now LoadAllocationBitmap reads the bitmap chain and records unreadable sectors. The bits of those sectors go into unknownBits_. A sector that reads cleanly but holds wrong data stays fully trusted. The quick search already knows clusters that must be in use: the live folders it walks, which WalkFolder can collect as it goes, plus the live files. The bitmap's own chain and the root's first cluster are known too. The plan is for CheckBitmapAgainst to take those [first, end) ranges, add the bitmap's clusters (so I keep them in bitmapClusters_ during the load) and rootCluster, and merge the ranges. It then walks the bits, mapping cluster c to bit c−2, skipping whole 0xFF bytes, and stops at the mapped size. A free bit that is not already unknown marks its sector as failing. The walk then jumps past that sector, and every bit in the sector becomes unknown. The function returns the device sectors so a report function can tell the user.

CExFatFollowingCluster::Merge already has sort-and-join code, so I move it into a shared MergeClusterRanges. That version also drops empty ranges, which the old loop kept. One edge case is an inUse range below cluster 2, which needs clamping. Tests should cover a zeroed bitmap sector under a live file being set aside with its bits unknown. A sector already unreadable must not be reported again, and a fully set bitmap must yield nothing.